The script list in the test where Esc is pressed during a text that repeats every frame is hard to read. The formatter's grid packing puts several script lines on each row. Each script line should sit on its own line, so the Cond/Se/Faz nesting is easy to see and any future formatting pass leaves the test unchanged.

In EscDuringATextRepeatedEveryFrameReachesTheMenuAndQuit, m.scripts is a brace list of script lines. These are "<Cond 001>", " 0 ", the <Se>/<-Se> pair around quoted("01,99"), the <Faz>/<-Faz> pair around quoted("02," + text), and "<-Cond>". Right now the list is packed four, three and two to a row in aligned columns, so a block opener and its closing tag often land in different columns. That makes the structure hard to follow, and the layout probably changes whenever a string's length changes. I'll put one element per line, aligned under the opening brace, which is the form the formatter keeps stable for a list like this.

This is layout only. The strings, their order and the calls to battle_test::quoted stay exactly as they are, so h.start(m) gets the same MissionText. The test's behaviour and its expectations for both the typed-answer and held-answer traces do not change. Nothing else in the test needs changing, and no new assertion is needed.